TPrinter has no way to say where a printed document should go. It only has an output directory for page files, so a program cannot pick a CUPS print queue or say "print to file". The printer object should hold that choice: a named queue, the default queue when the name is empty, or files only. Real printing can then be wired to it later without changing the API.

Today TPrinter carries the pixels per inch, an OutputDirectory and the page state (FPrinting, FPageNumber, FPage), and EndDoc writes PNG files. The only place a document can go is a directory. A caller has nothing to set to ask for a real printer, so any later CUPS support would have to change the interface. I am adding two plain settings: PrintQueue, a string where empty means the default queue, and PrintToFile, a bool. I keep these separate and do not encode "file" as a special queue name, because a queue name is free text and a sentinel could clash with a real queue. PrintToFile defaults to true, so existing callers keep getting files only and nothing starts talking to a print server by surprise.

EndDoc does not honour these settings yet, and I say so in the header comment so no one assumes printing works. The comment also notes the plan: pages become one PDF that EndDoc sends with SubmitPrintFile. Alongside this, a Print entry in TSysOp covers libcups connection failures. A test should pin the defaults (an empty queue, PrintToFile true) and check that the setters round-trip.